The form windows are built from layout tables, and a mistake in a table fails silently. If a control names a misspelt container, or a container that appears later in the table, it ends up as a stray top-level window. If a label is put on a control that has no drawing surface, the label simply vanishes. Code that looks controls up by name with a null-or-wrong-type result crashes somewhere unrelated, or does nothing at all. A broken layout should stop the window from being built, with a message that names the offending row. Every lookup of a control by name should be equally loud.

Today Form1 calls FormBuilder::addControls and addLabels on itself, and neither hands anything back. It then fetches every widget it needs with findChild and a QStringLiteral name: the start and stop buttons, the address combo, the step-rate edit, the gauge picture box, the close and help buttons, and the speed and mode arrays. The array names are built with arg(i). In the builder, container() returns findChild's result, which is null for a misspelt or not-yet-made name, and setParent(nullptr) then turns the control into a top-level window. findChild also returns null for a wrong type. Nothing downstream checks any of this.

The fix is for addControls to return a record of exactly the controls it made, keyed by row name. Form1 keeps that record in m_controls and asks it for each widget by name and kind. Lookups that miss, or find the wrong kind, then fail with a message naming the row, rather than handing out null. Resolving a container through the same record also catches the "container made later" case. findChild can also be wrong in a different way: it could find a same-named descendant somewhere else in the tree. addLabels then takes the record instead of the window, so a label whose target carries no surface can be reported rather than dropped. I prefer this to sprinkling Q_ASSERTs after each findChild. Asserts vanish in release builds, and they would still leave the container resolution in the builder unchecked.

For the speed and mode arrays I'll use small static tables of literal names such as "Command8(0)" and "Option1(0)". That way the lookup takes plain const char* names, like the rows themselves, instead of formatting strings at runtime. The loops stay at 4 and 2 entries, matching the tables. Form1 also needs a public controls() accessor, because the tests and the signal-termination harness currently reach in with findChild and should switch over to it.

Other users of the builder must follow. Form2 stores its own record and wires Command1 through it, and its drawing loop should fail loudly on a stacked name that no row draws. The splash screen can take its frame straight from the returned record. Existing Form1 and Form2 tests switch to controls().get.

A new test should build each broken layout in a child process and require a crash exit, with stderr containing the row-naming message. The cases are a misspelt container, a container listed after its child, a label on a surfaceless button, an unknown name, and the wrong kind. A positive case should check that the handles are the real controls, with the right parent and text.